When a model file already on disk is refused by the speech engine, the error the user sees names no model and just passes on the engine's generic text. On the Models page it also tells the user to go to the Models page they are already on. The failure should say which model's file cannot be used and what to do next. The advice should fit where it is read: the notification names the Models page, and the page itself points to the models below. Separately, when a new model starts loading, the previous load's "Model loaded successfully!" should no longer stand under the new model's name.

Right now loadModel hands creation.error straight to failLoad when no recognizer comes back. The recogniser only knows a file on disk; it does not know which variant the user chose. So a reason that starts with "The model file cannot be used" names nothing. I'll wrap it in loadFailureText(variant, reason). When the reason carries that prefix, it returns "The model file of <displayName> cannot be used. " plus the advice. Any other reason passes through unchanged, so other failures keep their current text, and a cancelled load never reaches it. Matching on the prefix is brittle, and whoever owns the recogniser's wording probably needs to keep it stable. I'll still do it this way, because carrying the variant down into the platform layer would be a bigger change.

The advice sentence lives in a public static, modelsPageAdvice. CurrentModelSection can then swap exactly that sentence for "Choose or download another model below." without copying the string. That is why it is a function and not a literal repeated in two places. The longer message needs more room, so that section's label goes from 3 to 5 lines. I'll also pull the setPreparingStatus text out into a static preparingStatus(variant, fetches). The view model can then show "Preparing to download…" or "Loading…" as soon as it requests a load, instead of the stale success text. It should skip this when the service's own load for that variant is already running.

A test should put a garbage file where the small model lives and make sure no download request goes out. It should then check both the page's error text, with "below", and the notification body, with "on the Models page", each naming "Small (Multilingual)". Another check should confirm the loading text right after choosing a new model.